The frame-by-frame jobs (finding and hiding, checking for uncovered frames, following a region) each set up and tear down the controls and the final progress report in their own way. Following even closes its progress and re-enables the buttons in a different order. All three should start and finish the same way, so the controls and the progress window act alike whichever job runs.

Today `findAndHide`, `checkUncovered` and `followRegion` each start by calling `host_.BTNDEnable()`, turning "ComStp" on and clearing `Idle`. Each ends by setting `Idle` back, sending a finished `ProgressReport` under its own task name ("detect", "check", "track") and calling `host_.BTNEnable()`. Because the code is copied, it has already drifted: `followRegion` re-enables the buttons before it reports the finish, while the other two report first. I'll move the start and the end into a pair of `Editor` members next to `reportFrameProgress`. The end member takes the task name, and each job calls them in place of its copy.

I'm keeping explicit begin/end calls rather than a scope guard. Each job runs more code after the teardown, such as restoring `CurFlame` and selecting a layer, and checks before the setup that return early. Plain calls keep that order the same. The one change in behaviour is that following now closes its progress before the buttons come back, as the others already do. The header also needs the declarations and the comment on `reportFrameProgress` updated to include finding. A test should check that after each job `Idle` is true, one finished report carries the right task name and comes before `BTNEnable`, and that "ComStp" was enabled while the job ran.